Workbooks with huge numbers of sheets (up to a million) get slow and memory-hungry to open. Sheet names, workbook relationships and zip parts are held and looked up in costly ways. Opening such a book, and finding a sheet or part by name, should stay fast and compact.

Today the sheet names live in a std::vector<std::string> in Workbook. That is one heap string per sheet, which adds up badly for a book with a million sheets. Looking a sheet up by name is a linear std::find, and elsewhere the zip parts are located by a linear scan too. The base class is switching sheetNames_ to a compact NameList with its own Find. So the ODS reader has to follow. SheetNamesReader should collect into a NameList by push_back rather than emplace_back into a vector.

In OdsBook::OpenSheet, sheetNames_.at(index) probably no longer yields a std::string. It likely yields a view. OdsSheetRows takes the sheet name as a string, so I build one explicitly with std::string(...). I keep the index and columnLimit arguments unchanged. A missing name attribute still falls back to "".

A test should open an ODS book with several sheets. It should check that sheetNames() keeps tab order and that opening a sheet by name and by index gives the same rows. A missing name should still fail with MissingSheet.